When the page folder a user picks cannot be used, printing to file fails, but it can leave stray folders behind. If the folder path is so long that some page names could not fit within the classic Windows path length, folders are still created, and the pages later fail in the spooler or the driver. A folder that can only be partly created leaves the upper levels it managed to make. Relative paths are not plainly refused either. A folder that cannot work should be refused up front, and a failed attempt should leave the disk as it was.

Today `MakeFolder` hands the whole path to `SHCreateDirectoryExW`. It accepts success or "already exists" and then checks that a directory is really there. That call makes every missing level, but it does not say which levels it made. So when it fails partway down, for example on a bad name or a denied level, the upper folders it created stay behind, and I have no way to undo them. `NewPageFile` also never looks at length. The spooler and the drivers take the page path only within `MAX_PATH`, so a deep folder gets created and then some pages written into it fail later, in a place that is harder to report.

I mean to build the folder myself. I refuse a relative path with `PathIsRelativeW`. Then I walk upward with a small `Parent` helper until I reach a level that `IsFolder` accepts, and I record each missing level, deepest first. If the walk ends on an empty parent, meaning a root that isn't there, I fail before making anything. I create the levels from the top down with `CreateDirectoryW`. On the first failure I remove the levels this call made, deepest first, so each one is empty when `RemoveDirectoryW` reaches it. A folder that existed before is never touched. `Parent` has to keep the drive root usable: "C:\Pages" gives "C:\" and not "C:". It strips trailing separators first and accepts both slash kinds. UNC paths walk up through "\\server\share" toward the server part, and that still needs a look. Also, if another process creates a level between my check and my `CreateDirectoryW`, the call fails and I roll back. That probably needs a look too.

For length, I take `Now()` once and use the same time for both the check and the claim. I compare the folder with its separator plus the longest name the claim could ever produce against `MAX_PATH`, using `>=` because the limit counts the terminator. Sizes are measured in the wide form, since that is what the spooler gets. The name module needs a way to give that longest name. `LastPageFileName` returns `PageFileName` at `kMostCopies`, declared next to `PageFileName` in the header. The check runs before `MakeFolder`, so a too-long folder is refused with the same `PageFolderNotWritable` error and nothing is created.

Tests should pin down that the last name the claim loop tries matches `LastPageFileName`. They should also show that each name is tried once, that the loop stops after 10000 tries, and what the first and last names look like. Beyond that, I want checks that a relative folder is refused, that a failure partway down leaves no new levels behind, and that the length limit is hit exactly at the boundary.